When the price server sends messages without line ends, the live feed treats each arrival as one message. It reads the stream in bounded pieces, though, so a message larger than one piece is split. The halves are parsed as separate messages, and the contract table can take prices the server never sent. A large message should be applied whole. One too large for the feed to hold should be dropped whole, counted in the drop statistics and logged. The next message after it should still be read normally. Wrong prices in the contract table are worse than missing ones.

Today Winsock1_DataArrival reads at most kStreamChunk (64 KiB) per turn and hands it to takeStreamBytes. If more bytes wait, it queues itself for the next turn. That suits a stream framed by line ends, because the framing carries partial lines across pieces. Without line ends, though, a message is simply whatever arrived, so every 64 KiB read counts as its own message. A message of 100 KiB is cut at an arbitrary byte. An item like "35002|2420123" can become "35002|242" plus "0123,". The first half parses as a valid but wrong price. The network cuts messages too, even without our chunking, so reading "everything available" in one go is not enough by itself.

So the feed has to define an arrival by time rather than by read calls. Bytes that follow one another without a pause belong to one arrival. I plan a short single-shot timer (kArrivalPauseMs, 20 ms) that restarts on each readyRead. When it fires, endArrival parses the gathered bytes as one message. In this mode I read with readAll, since the socket's read buffer is already bounded by kStreamReadBuffer. The arrival needs its own bound, kMaxArrivalBytes, set equal to that buffer. Past it, the gathered bytes are no message we can hold. The whole arrival is dropped, its size added to m_drops.bytes, and "Price server sent an arrival too long to be a message" is logged. Nothing of it is applied. Applying a prefix would reintroduce exactly the cut-item problem. The line-ended path keeps its chunked reading and becomes takeStreamLines.

Edge cases matter here. A dropped arrival must not poison the next one. Once the pause ends, gathering starts fresh. resetStream has to count an unfinished arrival as dropped bytes, just as it does an unended line. The drop counts bytes, not items, so drops().items stays at zero. The framing still runs while live prices are off or the table is loading; the take flag travels with the arrival. sys/ioctl is probably needed to check what the kernel still holds.

The test should force the big-message case honestly. I give the server socket a 1 MiB send buffer so a single write reaches the system whole, while the network still delivers it in pieces. Each message is built from items of one fixed length with every price distinct. An index price sits near the end, the future's price is last, and blanks pad the front to hit an exact size. Any cut inside an item would then apply a price not in the sent set, which onlySentPricesApplied checks for every token.

The cases are 105554 and 64 KiB + 7 bytes, which must apply whole, and 300000 and 256 KiB + 1 bytes, which must drop. For the drops, the test checks that drop bytes grow by exactly the message size and the future's cached price stays at the previous value. It also checks that the log line appears. A pause separates the messages. A final small message must apply again, every token must have taken some price, and the item drops must stay zero.